Calibration tests that run on the fake desktop don't see the fake monitors. The calibration frame asks the real window system for monitor layout and window geometry in device pixels, so under test it ignores whatever layout a test installs with useDesktop. Tests need the calibration to see the faked monitors and window positions, so that multi-monitor calibration behaviour can be checked reliably.

The fake desktop support replaces the platform screens with its own QPlatformScreen objects, held in the shared `current` list. Code that goes through QScreen picks these up. The calibration frame, though, probably queries monitors and window geometry in device pixels straight from the window system, so under test it sees the real environment or nothing useful. The fakes need to act as that window system. My plan is for useDesktop to register two callbacks with CalibrationFrame::setWindowSystem. One lists each fake platform screen's geometry from `current`, which is already in device pixels. The other returns a window's platform geometry via its QPlatformWindow handle, or an empty QRect when the window has no handle yet.

I'm using an injection point rather than making the calibration read through QScreen. QScreen reports logical coordinates, and the calibration specifically wants native ones, so CalibrationFrame needs the setter. The callback reads `current` each time it is called rather than taking a snapshot, so later useDesktop calls that swap the monitors are seen. A test should install a multi-monitor layout, preferably with a scale factor that is not 1, and check that the calibration frame covers the expected device-pixel rectangles.